The import and export driver tests only ever run the converter at its default thread count, while the record tests already run every case with one thread and with four. Each suite also carries its own copy of the fixture plumbing: the file paths, the way a run is driven, the old-pulse-file setup and the failed-import checks. The driver tests should run under both layouts and both thread counts from one shared fixture. Import should also be covered for an empty header file, a magic number written with a 0x prefix, and a text field that starts with '#'.

Today ImportDriver is a TestWithParam<bool>. It builds a plain RecordedConverter for every run and never sets m_nThreads, so the import path through the driver is only tried at whatever thread count the converter starts with. ExportDriver does the same. The record tests already solve this with their own layout-and-threads tuple, BothLayoutsAnyThreads and LabelledAnyThreads generators, a LayoutName printer and a ThreadedRun that sets converter.m_nThreads. They also carry their own ImportExisting, ExportExisting and ExpectFailedImport. So the same helpers live in three places, and only one of those places varies the thread count.

I could copy the threaded pieces into the two driver suites. That would make a third copy of ExpectFailedImport and of the old-pulse-file constant, and they could drift. Instead I want one ConversionTest fixture in its own header, built on the tuple parameter. It should hold Labelled, Threads, Base, Spf, Pfh, Named, Label, ImportExisting, ExportExisting, a WriteOldPulseFile helper, ExpectFailedImport and the scratch directory. The driver and record fixtures then derive from it and instantiate with BothLayoutsAnyThreads or LabelledAnyThreads and LayoutName. I keep Import() and Export() in ImportDriver as thin wrappers over ImportExisting and ExportExisting, so the many test bodies stay as they are. Each WriteFile(Spf(), kOldPulseFile) becomes WriteOldPulseFile(). The current ImportDriver ExpectFailedImport checks that the statuses are non-empty, that the first and last status equal the message, that the last progress position is nonzero, that the pulse file still holds the old bytes, and that no temporary files remain. The record suite's copy needs a look to confirm it checks the same things before I merge the two.

One test does not carry over cleanly. EveryFailingCallKeepsTheOldPulseFileOrPutsTheWholeNewOne arms the fault seam at each call number in turn, then requires that the set of messages includes the seek error on the pulse file, the write error on it, and the failure to open the .T0 record text file. With four threads the calls may come in varying order, so a given call number need not land on those operations. I keep the per-call check, old file or whole new file, for every thread count. I only assert the three specific messages when Threads() is 1. Those assertions sit last in the test, so an early return before them is enough.

There are also three import cases nobody covers. FirstLineWithoutAValueStopsTheRun tries an empty first line, but the rest of the file is still there. A header file with no content at all should fail the same way, with "ASCII read error on" and the .pfh path, and leave the old pulse file untouched. A magic number written as 0x35799753 on line 1 should be accepted and the run should end on "conversion complete".

The third case is a text field starting with '#'. I build a pulse file whose pnam is "#name" and whose pdes is "text # remark", export it, then import it again. The test pins down that the name comes back as 79 spaces, that the description keeps "text " padded with 74 spaces, and that the whole sealed file equals one built from EdgeHeaderImported with those two fields. If a comment line took a line's place, the following fields would shift and the bytes would not match. That is the point of checking the entire file and not just the two fields.

The wider parameter roughly doubles the driver test count. Test names change to the Labelled_OneThread, Bare_Threads4 style from LayoutName, so any filters keyed on the old Labelled and Bare names need updating. The record suite's Named(".pfh") call can become Pfh() once the shared fixture provides it.